The "Buffer Block Size" preference is saved but has no effect on audio: the output stream never asks the sound server for any latency. Short settings should request that latency. The default "2 sec." and longer settings should leave the block size to PipeWire. Changing the setting should take effect without restarting the engine.

Today the preferences header maps field numbers to the `Preferences` fields, and `buffer_block_tenths` only shows up in the summary text. Nothing turns it into a request to the output stream. I want one place that converts the setting into frames at a given rate, so the engine restart, an audio-only restart and the tooltip all agree. So I'm adding a constexpr helper next to `pref_field_info`. It returns 0 meaning "no request" for tenths ≤ 0 and for anything at or above 20 tenths, the default 2 seconds. Otherwise it returns rate × tenths / 10. I widen to 64 bits before multiplying so a high rate can't overflow.

Elsewhere, `audio_output_start` needs a latency argument, probably added in another file. The apply plan needs a flag for an output-only restart. It compares the frames at 48000 for the old and new settings, and it skips the audio restart when the engine restarts anyway, since that path builds a new stream already. Tests should pin down three cases. Row 6 (1 tenth) restarts the audio. Row 0 (60 tenths) makes no request, so nothing restarts. A frequency change restarts only the engine.